The dose schedule test source does not follow the project's formatting style, and neither do several neighbouring test files. Includes are out of order, there is a stray doubled blank line, and data rows are wrapped by hand in inconsistent ways, with some lines running past the usual width. Every later edit to these files picks up unrelated whitespace noise, and a formatter check would probably flag them. I want these test files brought in line with the project's formatting so they read consistently and stay clean to edit. No test's behaviour, data or expectations should change.

The dose schedule test file works, but its layout has drifted. The "support/fakes.h" include sits above "core/sjis.h" instead of in sorted order with the other project headers. A second blank line follows the Sjis helper. The QTest::addRow chains are broken at arbitrary points. Some put the row name and first value on one line and push the rest under the `<<`. Others, such as the "zeros" row, run long enough that they probably exceed the configured column limit. The QCOMPARE on the inconsistency message is split differently again. None of this affects what the tests do, but it makes the file uneven and turns every touch into a reformatting diff.

The cause is almost certainly that these rows were written or edited by hand without running the project's formatter afterwards. The same pattern shows up in the settings CSV test, the remaining-screen test and the time-entry test. The fix belongs across all of them, not just in this file.

I will run the formatter over these files rather than re-wrapping lines by hand. Hand-tuning would just produce another personal layout that the next formatter run undoes. Letting the tool decide means its choices can look odd in places, for example the packing of QStringList literals or where a `<<` chain breaks, and I accept that in exchange for a layout that stays stable. In the time-entry test the formatter puts `<sys/resource.h>` ahead of the Qt headers. That looks unusual, but it is what the configured include sorting produces, and I leave it that way. The only manual part is dropping the extra blank line, which the formatter may handle anyway.

The risk in a whitespace-only change is accidentally touching content, so I need to be careful with the data tables. The Japanese message strings and the CRLF and NUL escapes in the QByteArray literals have to survive byte for byte. Adjacent string literals inside QStringLiteral must stay adjacent, so the concatenated dialog text is unchanged. Each `<<` chain must keep the same values in the same order, matching its addColumn declarations. For example, "units without a time" still ends in false followed by its message. In the remaining-screen test, the widths list and the header QStringList must keep all sixteen entries. The one-line `for` loop in the remaining-screen test and the split `if`/`else` in the settings test change only in layout, not in which statement belongs to which branch.

Nothing outside the test sources needs to change, and there is no new API or behaviour to document. If the project has a formatting check, these files should pass it afterwards. I still need to check whether other test files have the same drift, since the change probably reaches beyond the files I have been looking at.

There is nothing new for a test to pin down, because the point is that behaviour is identical. The existing suites are the check: every data row should still run, with the same row names and the same pass results as before. A second run of the formatter should report no further changes. I will also skim the diffed string literals by eye to confirm none was split or rejoined in a way that alters its text.